When the IBKR feed is started through the broker tunnel and the tunnel server turns the server down, the user sees only a generic "IBKR connect via tunnel failed" with whatever TWS reported. TWS only sees its connection closed, so the real cause stays hidden. The message should carry the tunnel's refusal text whenever one stands, so users can tell a refused server from a TWS problem.

Today start_through_tunnel receives a plain tcp endpoint from the tunnel start. It logs it with format_address(*listener) and fills TwsFeedRequest from listener->address() and listener->port(). When start_ibkr_feed fails, the failure text is the level prefix followed by feed.error(). That error comes from TWS's side of the local socket. When the tunnel has refused its server, the client session just closes the socket, so feed.error() says nothing about the refusal. start_tunnel now returns a TunnelListener, which holds the endpoint in `address` plus a shared TunnelRefusal, so this function has to adapt. The log and the request read from listener->address, and the feed failure prefers listener->refusal_text() over feed.error() via value_or. I keep the L1/L2 prefixes unchanged.

I could pass the refusal through the feed request, but the feed knows nothing about the tunnel. Reading it from the listener that whoever started the tunnel already holds is simpler, and it matches what connect_broker does. refusal may be null, and refusal_text handles that, so a listener that reports none falls back to the TWS error. A test should use a fake tunnel server that the known_servers check refuses. It should assert that the failure carries the refusal text rather than the TWS closure message, and that without a refusal the old text remains.